Undo history classes like EditorActionPaint and EditorActionFloodFill carry an "EditorAction" prefix. It reads as if they were editor UI actions, not entries in the history. I want them named for what they are, so the history code reads plainly, and every user of these classes, tests included, should follow the new names.

The history entries live under history/ but are still called EditorActionPaint and EditorActionFloodFill. The tests build them directly through document().history().addAction(std::make_unique<...>) to paint a cell or flood-fill before checking undo labels, saving, or loading. This is a pure rename. The classes become PaintStep and FloodFillStep, in headers history/PaintStep.h and history/FloodFillStep.h. Constructor arguments and behaviour stay the same: layer, x, y and a TileInfo, plus the uid counter for the flood fill. I'm not adding typedef aliases for the old names, because they would keep the confusing names alive.

In this test file, only the include and the makeChange helper need the new name. The other GUI test files get the same edit. The history headers, sources and production callers probably need the rename too, and I still need to search the whole project for leftover references, including build lists.

No new test is needed. The existing tests pin it down if they compile and still pass. Undo labels such as "Undo draw tile" should be unaffected, since those texts don't come from the class names.